Several CLI test files each carry their own private copy of the same helper. It runs a shell command line in a folder and captures its exit status, stdout and stderr. The shared test support already does almost the same thing, but only for a bare program with no arguments. These copies should be unified so the capture logic lives in one place and the copies can't drift apart.

Right now this test file defines its own Outcome struct (status, out, err) and a run(folder, command) function. run does a cd into the folder, runs the command through std::system, and sends stdout and stderr into files in a TempDir outside the folder. At least two other test files carry copies of it that differ from it only by an added comment line. The shared header has RunResult with the same three fields and run_in. But run_in quotes its argument as a single program, so it can't take options or several inputs. That is probably why each test wrote its own version.

I'll generalise the shared helper into run_command(folder, command), which takes a raw command line. run_in becomes a thin wrapper that quotes the program and calls it. Each test file then only aliases Outcome to testfiles::RunResult and run to testfiles::run_command. That way import(), and any other helper here that calls run, stays unchanged. Callers still quote their own paths. A non-normal exit still reports status -1. The existing tests pin the behaviour: exit codes and both streams must come through exactly as before, and the working folder must hold only what the program wrote.